When a text box that keeps a rolling window of output, such as a log that drops its oldest lines as new ones arrive, is brought up to date, the display re-lays out far more than it needs to. Trimming the head and appending the new text are applied together as one edit, and the cost of laying out and drawing tracks the whole text instead of the new part. A busy box should cost only the text that actually arrives, and the comments should state the real saving.

Today syncText, for a QPlainTextEdit, opens one edit block on a QTextCursor over the document. Inside it, it first removes the head that form::droppedHead reports the core has discarded. It then replaces the span between the common head and common tail with the new middle, and closes the block. The comment says this makes the document lay out and signal once for both steps. My guess is that the grouped edit is the problem. With the removal and the insertion merged, the document probably treats the change as one large span, from the start through the new text. So blocks that only shifted position get laid out again, and the removal's own comment, about the staying text keeping its blocks, does not hold in practice.

I will drop beginEditBlock and endEditBlock, so the removal of the dropped head is an edit of its own. The surviving blocks then keep their layout, and the insertion lays out only what is new. The cost is two contentsChange signals instead of one. That should be harmless, since applying_ is raised around the whole update and probably keeps our own handlers from echoing it back, but the signal handlers still need a look. I will also fix the syncText comment to describe the order, and correct the toQFont comment. The PreferNoShaping saving is closer to a third, across layout and drawing, than a half.

Edge cases: when droppedHead returns zero, nothing is removed and only the replacement runs, as before. A test should feed a box whose text keeps losing its head while gaining a tail, and check two things. The widget's plain text must equal the core's text after each sync. The selection must still match the core's.